When a socket can't be set up, the library only writes a message to stderr and returns false. A caller such as the coach can't tell the user what to do about it. The most confusing case is a host that is an IPv6 address, like "::1", or a name that has only IPv6 addresses. The socket speaks IPv4 only, so these just show up as "failed to find host". I want callers to be able to ask why the last step failed: no socket, bind failed, the name did not resolve, an IPv6 address, or IPv6 only. The client should expose this too. A host name echoed in the report should also be printed in a form that is safe to show.

Today `BasicSocket` fails in three places. In `open()` the `::socket` call can fail. In `bind()` the bind itself can fail. In `setAddr()` the IPv4 `getaddrinfo` look-up can fail, or it can return no usable `sockaddr_in`. Each place reports through `reportErr()`, closes the socket where it applies, and returns false. The only trace left behind is a descriptor of -1. The header already records the peer, so the natural fix is a small `Failure` enum kept in a protected member. A `failure()` accessor reads it, and it starts at NONE. I set it in each failure branch. In `bind()` and `setAddr()` I set it after `close()`, so it is the last thing the failing step does. `BasicClient` then gets a `connectFailure()` that forwards from its socket, and returns NONE when it has no socket.

The interesting part is `setAddr()`. The resolver's code is not enough on its own. For "::1", asking with an IPv4 hint fails in a way that looks just like an unknown name. So a `hostFailure()` helper checks three things in order. First, if `inet_pton(AF_INET6, ...)` accepts the host, it is an IPv6 literal, and no further look-up is needed. Second, if the first code is not one of `EAI_NONAME`, `EAI_NODATA` or `EAI_ADDRFAMILY`, I call it NAME_NOT_RESOLVED. That covers a transient resolver error, and also the case where the call returned 0 but the result was unusable. Asking again would not be honest there. Third, only for those "no such address" codes, I make a second `getaddrinfo` with an `AF_INET6` hint. If that finds something, the name is IPv6-only. I free the result either way. The header comment should say that a second look-up happens, since it costs time on an already-failing path. I should check that `EAI_NODATA` and `EAI_ADDRFAMILY` are defined on every platform we build for, because they are probably not part of every libc.

I considered folding the classification into the first look-up by using `AF_UNSPEC` and then filtering. That would change the working path, which every successful connection goes through. Keeping the extra work only on the failure path leaves the IPv4 resolution as it is.

Two smaller things come along. The host string in the "failed to find host" message comes from user input. It gets wrapped in the existing `Printable` helper, which probably keeps odd bytes from reaching the terminal raw; I should check what it escapes. The report function is renamed from `reportErr()` to `reportError()`. That touches other files as well: the client's `select` and `connectTo` messages, and the command-line parser. Those call sites have to move in step, or the build breaks.

A test should pin down the following. An unknown `.invalid` name gives NAME_NOT_RESOLVED. "::1" and a link-local "fe80::1" give IPV6_ADDRESS, without depending on the resolver. "127.0.0.1" leaves NONE. Through `BasicClient`, `connectTo("::1", ...)` fails with `connectFailure()` equal to IPV6_ADDRESS. A later `connectTo` to 127.0.0.1 succeeds and reports NONE. That also checks that the client reads the state of its current socket, not a stale one. Stderr should be captured, since these paths report. IPV6_ONLY depends on a name with only IPv6 addresses, which would need real DNS, so it is probably best left out of the unit test.